The agent cannot tell whether OBS actually did what a request asked. Every answer to a request is passed on the same way, so the activity log cannot separate requests OBS carried out from ones it refused. We want the log to record answered and failed requests as distinct outcomes.

Right now request_response pulls the requestId and moves responseData out of the message's "d" object. It ignores "requestStatus", so a refusal from OBS looks the same as a success. The read loop is going to settle each pending request's activity entry as answered or failed. For that, RequestResponse has to carry OBS's own verdict. I'll read "requestStatus"."result" through the existing member helper, which probably handles a missing parent by returning null. I count the request as succeeded only when that field is present, is a boolean, and is true. A missing status, or a status of the wrong type, defaults to not succeeded, which matches the field's default of false.

The result is read before responseData is moved out, though it comes from a different key anyway. The header gains the flag and the read loop uses it. A test should have the fake server send "result": false for one request and check that its entry reads failed while the others read answered.